The C++ extension sources are not formatted consistently. Some statements are hand-wrapped well short of the line width the rest of the code uses, and others run past it. Constructor initializer lists, nested ternaries and trailing comments are laid out differently from one place to the next. As a result, every formatter run on these files churns unrelated lines, and real edits get buried in whitespace noise during review. I want all the sources brought to one consistent formatted state at the project's line width, with no change in behaviour.

Right now the code mixes two layouts. In `insert_rows`, the `as_is` condition is split over two lines even though it fits on one. `Merge`'s constructor puts its initializer list on a separate line for no reason. The `SELECT * FROM temp_` query in `Merge` and the `dropped || delete_row_main` condition are wrapped early. `ClaimTable`'s move constructor packs several initializers per line. The trailing comment on `MergeRule::search` is padded with extra spaces, apparently to line up with its neighbours. Elsewhere the reverse happens: the `rows` computation in `done()` and the long condition in `Find::run()` go past the width that the other lines respect. The code looks as if it was wrapped for a narrower limit at some point, and later edits were written for a wider one without reformatting.

I don't want to fix this by hand, one line at a time. I will run the formatter over every affected source file at the project's line width and accept its output whole. That way the result is reproducible, and the next run produces nothing to review. Hand edits would drift again. Reformatting only this file would leave the sibling files, including the staging, find and index-merge code, out of step. So those have to be reformatted in the same pass, and the formatter settings should probably be checked so that they encode the width the code is now written to.

A few of the formatter's choices are worth checking instead of assuming. Once `ClaimTable`'s initializer list no longer fits on one line, it goes to one initializer per line, matching `Find`'s constructor. A nested ternary such as the one in `count_rows` gets its conditions aligned. Long `join_text` ternaries are broken before the `?` rather than inside the argument list. I also need to confirm that the comment on `search` and the wrapped SQL fragments are only moved. The string literals must stay exactly the same, because any change to a space inside a literal like `" ORDER BY rowid DESC"` would change the SQL that gets run.

Since only whitespace should change, the check is that the code still builds cleanly and the existing tests pass without being touched. A whitespace-insensitive comparison of each file should come out empty. It is also worth confirming that running the formatter a second time gives no further changes, because that idempotence is the actual goal here.